Opening a replay between hands with key 8 draws it on the normal play table. The side panel, StartBtn and start clock stay in place, and there is no clean way out. Stepping past the last record, closing the replay's settlement or pressing Escape should all end the replay. The table should then return as it was, with its seats, marks, StartBtn and clock, so a player can watch a past hand without losing their place. Alt+Q should still close the window once per keystroke.

Today the right arrow only calls m_ReplayPlayer.StepForward, and Escape does nothing. OnEndDlgClosed always treats a settlement close as the live one and may continue an auto-table match. The close key goes through CloseByKey, which closes the frame directly. I will add a real mode for an in-game replay. It keeps its own flag, m_bInGameReplay, so it stays separate from the review mode that the replay viewer uses, and it does nothing when the table is already in review mode. When the mode begins, it records whether StartBtn was shown and the pack count. It then switches the view to the replay layout and hides StartBtn and the face panel. That should stop the start clock, since the clock runs with StartBtn, and stop it closing the window mid-replay. When the mode ends, it clears the hand and restores the pack count, the panel, the seats' statuses and StartBtn if it was up. I keep the layout-restoring part separate in LeaveReplayLayout so that a starting hand can drop the replay without wiping the table it is about to deal.

Edge cases: a late close of the live settlement arrives while the replay is not at its end, so it must not end the replay. For Alt+Q I route both press and release to OnCloseCommand and track the press so a stroke makes one request. The tests should check the reviewer layout at full width, that the panel is hidden, and that StartBtn and the clock come back on every exit path.